In the source settings dialog, the Details (editor) button stays disabled unless the named configuration file already exists, and the Select dialog only accepts existing files, so a new source configuration can't be started from here. Also, nothing warns when the capture carts typed for one source (range or index cart) collide with another source's carts, although the two sources then erase and overwrite each other's recordings. Both should be fixed.

Today CheckConfigurationFile disables cmdDetails whenever the box is empty or names something that is not a file. I want it enabled also for a new file: an absolute path naming no folder, inside a folder that exists, because the editor's save creates it. That rule goes in the dialog-rules helpers so it can be tested without the window. The header comment needs to say so. Select should take AnyFile, and with an empty box it should start in the profile's folder, one level above the folder holding iniFile_, not the resource folder, since the program folder may not be writable.

For the overlap check, the dialog has no way to find the other sources' settings files. So I give it a shared_ptr to the profile's cSettings, ProgramSettings, set by whoever installs it. When it is null nothing is compared. SaveSettings asks a Yes/No question with No as the default before writing. Tests should cover partial range overlap, an index inside another range, equal indexes, skipping a source with no configuration file and skipping the dialog's own settings file, and missing or -1 keys falling back to their defaults.